Platform-specific headers are included by short paths such as "app/…", "gdi/…" and "framework/…", and the GTK code uses a bare "SettingsDialog.h". This hides which platform a header belongs to and lets two same-named headers collide. Includes should name their platform folder so the win32, linux, headless and test code can share one include root.

Right now ScreenSaverApp.cpp pulls in its own header and its Win32 neighbours, such as PreviewHandle.h, Win32CanvasHost.h, Win32SaverHost.h, RegistryProfile.h, SettingsDialog.h and Win32GdiObjects.h, through "app/" and "gdi/". That only resolves because the win32 folder itself is on the include path. The GTK side has its own SettingsDialog.h, which it reaches bare, so a single search path covering both platforms would make the two headers ambiguous. Headless and test support files have the same issue. I am prefixing every platform-local include with its folder: win32/app, win32/gdi, win32/framework, linux/, headless/ and support/. Portable headers stay as they are, for example settings/Settings.h, shell/ModeSwitch.h and canvas/….

The rename has to be done in every source, header, test and WinApp instance file at once, or the build breaks halfway through. The build scripts' include directories probably need to point at the common parent instead of the win32 folder, and I still need to check that. No behaviour changes. The real test is that all three targets and the gtest suite build from the one include root, with no stale short-path include left.